Related events that belong together can only be logged one at a time today. If a group of them crosses the size limit, it can be split between the older file and the new one. Their timestamps can also differ. I want to log a group of events at once so they stay together in order in one file, with the same masking and escaping as single events.

Today FileRunLog::Write formats one line per event with the current time, process id and concealed secrets. It rotates when the file already has content and the line would push size_ past sizeLimit_, then writes it. A caller logging a run of related events has to call Write repeatedly. Each call stamps its own time and checks rotation on its own, so a group that straddles the limit ends up partly in startqvl.1.log and partly in startqvl.log. I'll give IRunLog a WriteAll that by default just loops over Write, so other implementations keep working. FileRunLog overrides it: it formats every event with one shared timestamp, joins the lines, and hands the whole block to a shared Append. Append holds the open, rotate and write logic, so the limit test applies to the block as a unit. Write then becomes a thin wrapper over Append. A LogEvents helper should skip a null log or an empty batch.

The test should write 700 bytes, then a batch carrying a concealed salt, an embedded CRLF and 300 more bytes, all against a limit of 1000. The older file must keep exactly one line and the current file all three. The masked and escaped texts should appear in order.